A process forked after the survey helper or the read-ahead thread has started waits forever in the child, because the child believes those helper threads exist. Each long-lived helper thread should be recreated in a forked child, as the early-sync thread already is.

EarlySyncThread::get already handles fork. It keeps a static mutex, the thread pointer and the owner pid, and calls make() again whenever getpid() no longer matches the owner. SurveyHelper::take and ReadAhead::take do not do this. Each keeps a plain function-local static that is built once, so after fork the child gets the parent's object with no thread running it, and any work posted there is never picked up. Rather than copy the pid check into two more places, I want one template that owns the mutex, the owner process id and the object, and that calls a make function pointer. I also want one helper that starts a detached thread and returns false in place of the system_error. All three sites then read the same way, and the pid lookup can live in a single spot that also covers Windows.

In the child, the parent's object is left as it is, because it is never deleted anyway. make may return null, and callers must still treat that as no thread. ReadAhead's lambda needs an explicit return type so that its `nullptr` and object returns agree; it converts to the function pointer even without the unary plus. The test should fork after both the viewed and the read paths have used the helpers, with output over 1 MiB so early sync runs. The child must produce the same output, with an alarm so that a hang fails the test rather than stalling it.